Two IAP server managers, the quiz one and the stickers one, each carry their own copy of the logic that parks failed deliveries until the next successful poll and then retries them. They also repeat pending-transaction de-duplication. The copies can drift apart, so the retry behaviour should be shared and identical in both managers.

Today each manager keeps a plain vector called waitingForPoll_ and its own pollObserver_. retryAfterNextPoll adds the transaction only if it is not already there. It then registers for kUpdatePollAnsweredNotification if no observer exists yet. When that fires, the handler resets the observer first, so a retry that fails again can observe anew. It then moves the list out, feeds it through appendPending and calls processPendingTransactions. The two copies already differ a little. The quiz version uses a local appendOnce template. The stickers one uses std::find, and its appendPending loops keyOf by hand. I want one helper type living next to VelkoraStoreProductsHelper, which moves out of utils into server, so the includes change. Each manager builds it with a callback that appends and then processes. Members shrink to dataObserver_ and paymentObserver_. waitingTransactions() reads the helper's transactions(). The quiz manager's removeFrom calls on waitingForPoll_ become remove(t).

appendOnce goes into the helper and matches on keyOf, not pointer equality. That needs a look: the quiz deliver's serverPendingTransactions_ call now de-duplicates by key, where before it compared pointers. Null transactions are skipped. A test should pin down several things. Adding twice holds one entry. One poll fires the callback once, with the list emptied beforehand. A re-add inside the callback waits for the following poll. remove(t) drops an entry before the poll arrives.